Deleting a community post is wired up twice: once on the post detail screen and once in the help list. Each copy builds the delete address from the stored user token, sends the request and reads the reply by itself. The two copies are identical today but can drift apart, and any fix to how a delete reply is read has to be made in both places. I want one shared place that sends a post delete and says whether it went through and what to tell the user. Both screens should keep their current behaviour.

Right now `deletePost` on the detail screen reads `userTokenKey` from `UserDefaults` and builds the address with `CommunityAddress::deletePost`. If the address is invalid it calls `deleteAnswered` with a made-up network error that carries the missing part. Otherwise it sends a GET through `KWRequest` with `ReplyRule::CodeOptional`. `deleteAnswered` then sorts the result into three cases. A transfer error, or a reply with no verdict, shows "网络错误" and logs "删帖失败". A server error shows `reply.msg`. Anything else shows "删帖成功" and counts as a delete. `HelpEachViewController2` does the same thing with only the success action changed: it drops the row, while the detail screen posts `kDeleteSuccessNotification` with the `textId` and then removes itself.

I'll move the address building, the sending and the three-way reading into a community-level helper, `community::sendPostDelete`. It hands back a `DeleteOutcome` that holds a `deleted` flag and a `notice` string. Each screen then only shows `notice` in its HUD and acts when `deleted` is true. I'm not passing the raw reply and error up to the screens, because the reading is the part that is duplicated. The rule that a reply with no verdict is not a delete has to live in the helper, and so do the invalid-address path and the log line. The request handle is still stored in `m_deleteRequest` and released in the callback, so the ownership stays the same.

The header declaration for `deleteAnswered` changes in both controllers, and both need to include `community/PostDeletion.h`. A test should pin down each outcome: a missing token or address gives a network notice with `deleted` false, a reply without a verdict is not a delete, a server error passes `msg` through as the notice, and a success gives "删帖成功" with `deleted` true.